The AVI seek tests open files, take packets and compare payloads through their own AVI-only reader helper. Other demuxer tests, such as the FILM and ASF ones, are moving onto a shared test kit with a common opener, packet record, checksum and scratch directory. As long as the seek tests keep their private helper, there are two incompatible ways of doing the same thing and the old helper cannot be retired. The seek tests should use the shared kit and still check the same things: the frame landed on, its size, its payload, audio alignment, and the refused and resync cases.

The seek test file includes the AVI reader header and leans on it for four things. Files are opened with the free function open_avi(path, &o). Packets are recorded in the Pkt struct, and payloads are compared through payload_sum, with the checksum kept in a field called sum. Scratch files live under a TempDir. In the reference pass, each audio packet is stored as {len, false, 0, payload_sum(p, len)}, and the seek cases then check sizes and sums against that reference.

The sibling tests are being switched to the shared kit in tests/demux/kit/medium.h. There an Opened object opens itself with o.open(path), the packet type is Packet with a crc field, crc_of takes a std::string, and the scratch directory is called ScratchDir. The damage and interleave tests already use these. If this file kept the old header, the old reader could not be deleted, so I am moving it over as well.

Most of the work is renaming. Every open_avi(path, &o) becomes o.open(path), in the reference pass, in each seek case, in the no-index refusal and in both resync tests. The two temporary directories become ScratchDir, and std::vector<Pkt> becomes std::vector<Packet>. The brace initialiser for an audio packet keeps its shape, {size, flag, 0, checksum}, with crc_of in the last slot. I am assuming Packet accepts that same positional order. The interleave test builds Packet values the same way, which suggests it does, but I should confirm the member order in the kit header.

crc_of works on a std::string, not a pointer and a length. So at each comparison I build std::string((const char*)p, size_t(len)). There are three such places: the reference audio packets, the video frame after a seek, and the wanted audio packet. The cast to size_t only happens where len or n has already been found to be at least zero. The video case asserts len >= 0 first, and the audio branch takes the -1 case separately. The reference loop only runs while len >= 0. A negative length therefore never becomes a huge size. Copying each payload costs a little, but these are small test files, and going through the same crc_of keeps the reference and the check comparable.

The no-index test depends on stderr, and the damage test in the kit version now gets open-time warnings from o.warnings rather than by capturing around open. This file has only one capture: it starts after the ten video packets are read in the no-index test. I am leaving it where it is. It is worth a quick check that o.open does not hold onto the stream in a way that changes the later "cannot seek" message. The resync tests also call init_best_audio_codec on o.demuxer->audio->sh after opening. That only needs o.demuxer to be filled in the same way, which the other converted tests already rely on.

Nothing the tests check should change. The demuxer type must still be DEMUXER_TYPE_AVI or DEMUXER_TYPE_AVI_NI. The frame landed on must be rounded from pts*fps, with the matching size, CRC and key-frame flag. Audio must be aligned, or -1 past the end. The file without an index must refuse to seek, and the resync callback must fire once per seek. If the CRCs match the reference for every seek case, the conversion is faithful. A mismatch would point at the string construction or the Packet field order, not at the demuxer.